The main window form, its group-frame helper and the related classes sit in the global namespace, while the rest of the application code already lives in namespaces like `app`, `widgets` and `comm`. Put these classes into the application's namespace so names are consistent and cannot collide, and keep the window-look tests compiling and passing.

At the moment this test fixture names `TForm1` and `GroupFrame` unqualified. It constructs the form with `std::make_unique<TForm1>(lines)` and holds it in a `std::unique_ptr<TForm1>`. The group-box test calls `GroupFrame::frameRect` and `GroupFrame::captionRect`. Other code already refers to `app::ArmedState`, `app::Classroom`, `comm::writePortLink` and `platform::RecordingShell`, so the form and `GroupFrame` are the odd ones out. Once they move into `app`, these references stop compiling.

I'm writing `app::` at each use instead of adding a using-directive to the test. Explicit names match how the other tests already refer to `app::ArmedState`. They also avoid pulling the whole namespace into the test's anonymous namespace. The same qualification is needed wherever the tests name `TForm1`, `TfrmInfo`, `AdapterDialog` and `applicationIcon`. It is also needed for `widgets::TComboBox` and `widgets::lcd::PolygonList`. The test's own assertions stay as they are: ten group boxes, caption at x = 8, caption above the frame top. So a passing run shows the move kept the layout unchanged.